When a set's config.tll is broken, the game goes quiet about it and may play the wrong set. If the top folder's config.tll is damaged or missing but a scaleN/ folder holds a good set, the game still plays the top folder at the fallback screen instead of the good set. A damaged scale folder is simply left out, with nothing said. With a requested scale, the error can name a scale folder that never existed instead of the damaged top file. Every unusable config.tll should be reported once, with the file and what is wrong, and the choice should go on from the usable sets.

Right now `readSet` gives back a plain bool. Its problem text is thrown away by `findMediaSets`, which passes `ignored` for the top folder and for every scaleN/ folder. `chooseMediaSet` takes "fewer than two sets" to mean the handheld's single set and returns true without pointing anywhere. So a damaged top config.tll with a good scale2/ beside it leaves one set, and the top folder gets played. `readConfig` then falls back to scale 1 and 320x240. `findMediaSet` does the same thing the other way round. It keeps `topProblem` aside, and on failure it reports only the subfolder's reason. That is how "--scale 1" with a broken top and no scale1/ ends up blaming a scale1/config.tll that was never there.

The cause is that a bool mixes up three cases that call for different handling: no file, a file that cannot be used, and a good file labelled for another scale. I first have `readConfigFile` return a three-way `ConfigRead` (Usable, Missing, Unusable), and `readSet` a four-way `SetRead` that adds OtherScale. The rule differs between the top and the subfolders. A scale folder that is missing is normal and should say nothing. The top folder, though, is supposed to hold a config.tll whatever its scale, so for the top both Missing and Unusable count as amiss. I keep that in one small `amiss` helper so the rule isn't spelled out twice.

`findMediaSets` now returns a `MediaSearch`: the usable sets, the top folder's problem, and the problems of scale folders that exist but cannot be used. I could have had `findMediaSets` print directly. I would rather keep the search free of side effects, so it stays testable, and let `chooseMediaSet` decide what gets said. That matters in the empty case. When no set is usable, the top folder is still played as it is, and `readConfig` already reports its config.tll. Printing `topProblem` there too would name the file twice, so only the scale folders' problems are told. When exactly one set is usable, I now call `useMediaSetDir` on it instead of returning early, because that set may be scale2/ standing in for a damaged top. The existing skip of the top's own scale becomes a plain `topScale` comparison, with 0 when the top is unusable.

For `findMediaSet` I add an optional `leftOut` out-parameter, defaulted to nullptr so other callers keep compiling. If the scale's own folder works but the top was amiss, the top's problem goes there to be printed. On failure, the reason should point at whatever actually stands in the way. If the top is fine but labelled for another scale, that is the subfolder's problem. If the top is amiss and the subfolder is missing, it is the top's problem alone. If both are broken, both are joined with "; ". The top being OtherScale is not amiss, so it drops out quietly.

While I am in `readConfigFile` I add the offending values to its range messages, such as "not 9", so the stderr line shows what to fix. `readSet` now formats its problems as "path: what", and "path cannot be opened" for a missing file. The existing test that expects "scale2/config.tll cannot be opened" still matches. `readConfig` needs a small adjustment to compare against `ConfigRead::Usable`, and the header comments need rewriting to describe the new outputs.

The tests should capture stderr and cover several cases. For a damaged top with good scale2/ and scale3/, both the desktop choice and "--scale 2" should play scale2/ and name the top's "expected four numbers". "--scale 1" with no scale1/ should fail naming the top, never scale1. A top with no config.tll should be named as "cannot be opened". A damaged scale2/ and an out-of-range scale of 9 should be named and left out. A scale2/ labelled scale 3 should fail with "is for scale 3". Each message should appear once, and no absent folder should ever be named. The existing test only needs to take `.sets` from the result.